The local folder walk in the site map builder needs to be robust on real pages and real file names. Reading a page's title should look only at the page head. It should stop at the end of the title, before the body, or after a fixed 64 KiB, whichever comes first. Today it is unclear where the reader stops. Separately, file names with spaces, "#", "?", "%" or accented letters must still produce addresses that open the right file. Titles with entities must read as plain text in the tree and be escaped again in the written map.

The existing test pins only one title rule: the title runs up to the first end tag, and a missing or odd file falls back to its name. Nothing bounds how much of the file the reader looks at, or says whether a title after the body starts counts. For a large file with no title, the reader could scan far more than it needs. I want the title search to stay in the head: up to the first "</title>", before the first "<body", and never past 64 KiB. Searches for those marks should ignore case.

To test that bound directly, I am exposing the bytes the reader keeps through SiteMapItems::ReadPageHead, next to GetPageTitle. Each case then checks both the kept size and the title. The kept bytes must be a prefix of the page, so the reader never invents or skips content. The expected sizes follow from the rules. A plain page keeps through its "</title>". A page with "<BODY" inside an unfinished title keeps only what comes before it, so no title and the file name instead. A page opening with "<body" keeps nothing. An empty file keeps nothing.

The reader works in steps, so a mark can be split across two reads. I am padding pages so that "</title>" and "<body" land across a step boundary. The search has to look back over the tail of the previous step instead of scanning each chunk alone. The limit cases matter most. A title whose end tag closes exactly at 64 KiB is still found. One whose end tag finishes a byte later is not, and the kept head is then exactly the limit. A 200 KiB file of filler also stops at the limit. I am not trying to find a title past the body or past the limit: the head rule is the contract, and the spider's parser should agree with it.

For addresses, building a URL from a relative path as a whole goes wrong. A literal "#" or "?" in a file name would start a fragment or query, and a "%" would read as an escape. I am encoding each path segment separately and keeping the "/" between them. Percent, space, "#", "?", non-ASCII as UTF-8 bytes, and the characters an address cannot carry (quote, angle brackets, backslash, caret, backtick, braces, bar) get encoded. Characters that are legal inside a path segment, such as parentheses, "&", "=", "+", ",", ";", "@", ":", "!", "$", "*" and "'", stay as they are so ordinary names do not change. A trailing "/" is kept.

An end-to-end walk should use a real tree with "café #1?.html" and a folder "50% off" holding "a&b.html". The tree dump should show decoded titles such as "Home & <Start>" and the encoded addresses. The folder node itself carries the site root as its address. Then I run the map writer unpaced on that tree. Each title must come back escaped in the link text, and a raw "&" in an href must be written as "&amp;". Otherwise decoding in the tree would turn into broken HTML in the output.

The spider tests are also getting cases for linked files, encoded names and escaped titles. A page-parser test is checking that the spider reads titles the same way the local walk does. The writer header is now needed in this file's includes, and the comment at the top should name the new subjects.